Carrying a selected personal assessment forward from last year's personal database into this year's master database can leave this year's master half-written. A failure of the data-access layer partway through leaves its main and lump-sum rows without their child rows, or without the tidy-ups that follow. The assessment should be written whole or not at all: after a failure, this year's master should be exactly as it was before. A staging database file that cannot be opened as a database, for example an empty or damaged file, should not block the import. It should be replaced with a fresh one.

Today CarrySelectedAssessmentForward reads last year's records and then calls writeThisYear. That opens this year's master, works out the numbering, writes the main and lump-sum rows, and closes the master. CopyChildRows then opens the databases again by path to write the child rows. The tidy-ups of sold capital-gains assets and lock fields come after that. Each step commits on its own, which is why the header comment says what was written before a failure stays. The cause is the separate opens. No single transaction can cover work spread across several database handles.

So I'll open the master once in CarrySelectedAssessmentForward, hold a dao::Transaction on it, and pass that open Database to every step. The row writer becomes WriteMainAndLumpSumRows, taking the Database, the records and the RowMap for the main row. Taking the RowMap lets the whole-database import reuse it with its own main-row map. It returns RowsWritten with every client number in record order, not just the last one. The selected import uses clientNumbers.back() under append numbering, and the whole-database tidy-up needs all of the numbers. The child rows go through masters::CopyChildRowsInto on the same handle, so CopyChildRows disappears from this header. The numbering rule stays the same: keep when Qarn2027 is empty, otherwise append from its highest DCLNO. EmptyPersonalStaging should also remove a file that cannot be read as a database and build the staging database again.

Tests should cover several cases. Inject a data-access failure during the child-row copy and during the tidy-up, then check that this year's master matches its earlier state and the error reaches the caller. Check that append numbering gives consecutive numbers after the highest existing client. Check that keep numbering preserves last year's numbers. Check that an empty or corrupt staging file gets rebuilt.